Indentation only comes out right for single-byte text. Every indent unit is written as plain ASCII spaces, so a plan in UTF-16, little- or big-endian, gets indentation that is not valid in its own encoding, and the output is corrupted. The indent should be made of spaces in the plan's own encoding and byte order. It should also be cheap to place straight into the output, with no separate write call for each line. Levels are bounded by the deepest level the rules allow, so the whole range of indentation can be prepared once per plan.

Today this header has `IndentCount(level)`, a compile-time block of 8192 copies of `IndentUnit`, and two templates. `WriteIndent` feeds that block to any sink with `bool Write(std::string_view)`, a piece at a time, so a level in the millions costs no more memory than the block. `WriteIndentedLines` interleaves the lines `ScanLines` took with those indents. The block is fixed at compile time as raw `IndentUnit` characters, so it cannot reflect the plan's encoding. The 8 KiB size came from a code-generation concern about GCC using `rep movsq` for small known-size copies. Each indented line also costs at least two virtual-ish `Write` calls.

I'm replacing all of that with a small `Indentation` object built from a `Dialect`. For each character of `IndentUnit` it emits the byte alone, or with a NUL before it for `Utf16Be` or after it for `Utf16Le`. That gives one unit's bytes, and `unitBytes` records its size. It then repeats the unit until it holds at least `IndentCount(MaxLevel)` units and at least `CopySlack` bytes, and appends `CopySlack` more plain spaces. Any indentation is then a prefix of `Data()`, `Bytes(count)` is just `count * unitBytes`, and the writer can copy a fixed, over-long span into the output buffer's free space without running past the string. The trailing slack bytes are only over-read and never count as output, so using `' '` there rather than encoded units doesn't matter.

I'm doing this rather than keeping a streamed constexpr block with an encoding parameter. Three things drive it. The level is now capped at `MaxLevel`, so the deepest indent is bounded and one buffer covers it without a loop. The encoding is a runtime property of the dialect. And direct copies into the output need slack past the end, which a fixed `std::array` sized for the old loop didn't promise. A function-local static won't do because different plans can have different encodings.

Edge cases: with the default single-byte encoding `unitBytes` equals `IndentUnit.size()`. Level 1 and below give `IndentCount` 0, so `Bytes(0)` is 0. `Bytes` trusts its caller to pass no more than `IndentCount(MaxLevel)`, so the scan must not report units for levels past the deepest. The scan tests expect such lines to be copied without indentation, and an overlong number not to count as a level. The includes change: `<algorithm>`, `<array>` and `<vector>` go, and `<string>`, `csv/Dialect.h` and `io/BufferSizes.h` come in. Callers of `WriteIndent` and `WriteIndentedLines`, probably the conversion code, the benchmark and tests, need to move to copying from `Data()` through the sink's free space. That still needs a look across the project.

A test should check, for each encoding, that the first `Bytes(n)` bytes of `Data()` are exactly n units of spaces in that byte order. The test should also confirm that at least `Bytes(IndentCount(MaxLevel)) + CopySlack` bytes are readable, and that whole conversions of UTF-16 plans come out with correctly encoded indentation.